Reading GPOS pair kerning and GSUB ligatures gets very slow when many glyphs are asked about, as with a large or CJK font. Each range of a coverage table or class definition is checked against every glyph in the set. The first-glyph class of a class-pair subtable is worked out again for every covered glyph. Every ligature's components are read even when its result glyph was never asked for. I want these readers to scale with the table and the set rather than their product. The pairs, ligatures and fatal messages for cut tables must stay exactly as they are now.

Today `GlyphSet` keeps a `std::map` from glyph to place, so `index_of` is a tree lookup. `coverage_of` and `classes_of` in format 2 walk every range record, and for each one they loop over the whole glyph list. That costs ranges times glyphs. In `gpos_pair_kerning`, every covered first glyph of a format 2 pair subtable calls `classes_of` on a fresh one-glyph `GlyphSet`, which builds a map each time and scans every range of class definition 1 again. The `decided` vector is also allocated anew for each first glyph. In `gsub_ligatures`, every ligature of every covered first glyph has its components read one by one, even when `known` is already false because the result is not in the set.

For the set itself, I'll replace the map with two vectors. One is indexed by glyph up to the largest glyph in the list and holds its first place, or -1, so `index_of` keeps its "first place" meaning when the list has duplicates. The other holds (glyph, place) pairs sorted by glyph. A range can then be visited with `lower_bound` and a forward walk, and every place is still visited, so duplicate glyphs all get covered as the old loop did. An empty list returns early: `index_of` then gives -1 and a range visits nothing. A range whose first is above its last visits nothing, as before. Record order is kept because the outer loop still runs over records. Coverage keeps its "first range wins" check, and class definitions still let a later range overwrite an earlier one.

The real constraint is cut tables. I think `SfntView::u16` probably stops with a message naming the read that went out of bounds. A range visit driven by a sorted index would not change which record is read, but the old per-glyph loop is the version I trust to fail on exactly the same record. So I'll use the fast path only when all `count` records fit inside the view, checking `at + size * count <= view.size()`. Otherwise I keep the old record-by-record loop, and the failure comes from the same cut record with the same message.

For class definition 1, I'll cache its classes per subtable, computed lazily the first time a first glyph is actually covered. The laziness matters because the old code never read class definition 1 for a subtable that covers none of the glyphs, so a broken definition there must still go unnoticed. Before the whole-set read, I check that the format's records fit, reading format 1's start glyph the same way `classes_of` does. If they don't fit, I fall back to the per-glyph read, so the error still arrives at the same covered glyph. `decided` becomes one vector that is refilled with zeros for each first glyph.

For ligatures, when the result glyph is not in the set, or there are fewer than two components, the ligature can never be kept, so its components need no reading. I skip it only when the component records lie within the ligature view, so a cut component array still fails as before. Otherwise it goes through the old path. I also reserve room for the components.

Tests should check that kerning pairs, including variation deltas, and ligatures come out identical to the old readers on real fonts. They should also cover a glyph list with duplicates, ranges with first above last, and class definitions in both formats. Truncated range records, truncated class definition 1 reached only through a covered glyph, and a truncated ligature whose result is not asked about should each still stop with the old message. A large glyph set should also finish quickly.